The highlight bars used as clickable captions in the picture dialogs are drawn as images with no text behind them. A screen reader has nothing to announce for them and cannot press them the way a mouse click does. Each bar should expose its caption's text and respond to the same click action.

Right now HighlightBar takes a bare path string for its caption picture and knows nothing about what the picture says. The Japanese caption text lives only in the catalogue setup, keyed by path, alongside each caption's width. Its protected activate() override just emits released(). I want the artwork catalogue to carry each caption's path and text together. The bar then takes that caption object, keeps the text as a QString decoded with fromUtf8, and reports it through a public captionText() override on KeyboardButton. activate() becomes a public click(), and mouseReleaseEvent over the caption routes through click() too, so there is one place that emits released().

Everything that builds bars or dialogs has to move to the new artwork types: addBar, the rows in HandColourWindow, PictureDialog's constructor, which takes its window title from the background, and the catalogue table, which now holds only caption and width. Tests should check that captionText() matches the expected Japanese string and that click() emits released() exactly once. They should also check that a mouse release away from the caption still emits no released().